The SVG reference checks and the loop that serves picture requests both live inside the Qt picture decoder. The header that describes the decoder's limits exports a test-only CheckSvgReferences, and the misbehaving test worker can only crash, hang or refuse. It cannot send a bad response frame, so the caller's frame checks go untested. I want the SVG checks and the worker's side of the protocol to stand on their own, with the test worker able to send each kind of malformed frame. The decoder should still refuse the same SVGs. The header comment's icon reader path is also stale.

Right now the decoder file does several jobs. It reads the file whole and inflates gzip with zlib up to a cap. It decodes .ico/.cur through the shared icon directory reader. It also holds the SVG policy: CheckUrls scans url( and @import, LocalReference accepts only #fragments and data: addresses, LooksLikeSvg and IsGzip sniff an embedded payload, and CheckSvgReferences walks the XML with QXmlStreamReader. That walk refuses DTDs with entity declarations, SYSTEM or PUBLIC, refuses non-local href attributes, and refuses xml-stylesheet processing instructions. CheckSvgReferences is public only so the tests can call it, and it drags <cstdint> and <span> into a header that is otherwise about decoder limits.

The root problem is that the policy and the plumbing have no home of their own. The test worker, which decides how to misbehave from the file's first byte, has to include the decoder's header to get at DecodeRefused and the worker machinery. It has no way to write a raw response frame. So the checks the caller makes on each frame are never exercised against a worker that lies.

I'll move the SVG check into sandbox/qt/SvgCheck.h, since it is Qt-bound through QXmlStreamReader. The decoder then includes that header and drops <QXmlStreamReader>. The check functions stay behaviourally identical, including every Refuse message. IsGzip goes with them, because LooksLikeSvg needs it. The gzip path in this file probably still needs it too, so it should come from the new header rather than be duplicated here.

I'll put the worker's side of the protocol in sandbox/WorkerLoop.h. That covers ServePictureRequests, LimitCpu and LimitAddressSpace, with the frame layout in WorkerProtocol.h. The decoder and the test worker then share one loop and only supply the decode function.

I could instead keep everything in one file and just add a frame-fault switch to the existing loop. But that would put test-only behaviour into the production path. Giving the test worker its own SendMalformed, which writes straight through protocol::SendAll, keeps the real loop honest. In the new loop, the address-space limit is set once at the first request, because a hard limit cannot be raised again. The CPU limit is set per picture on top of what has already been used, because RLIMIT_CPU counts the whole life of the process. Under the address sanitizer, the address-space limit is skipped.

The edge cases are in the fault table. The test worker now preads two bytes but accepts a one-byte file. In that case the second byte stays zero and falls to the default, which sends a well-formed box x 1 picture. I'm fine with that, but a test shouldn't rely on it. After sending, SendMalformed pauses until it is killed. That way the caller cannot mistake an early EOF for the real reason the frame was rejected.

The header comment needs a pointer to the new SVG check, and its icon path should say formats/IconDirectory.h, not desktop/. The BoundedDecoder header loses <functional> and gains WorkerProtocol.h, and the decode function type now probably lives with the loop. Tests should pin down several things:
- Every fault is rejected by the caller: wrong magic, a length 4 bytes long or short, width or height one past the box, zero width, a reason over kMaxReason, and an unknown status.
- The existing SVG refusal tests pass against the new header unchanged.
- A good picture still round-trips through the shared loop.